When a semisolid brush sits flush against solid world geometry, the compiled level ends up with two polygons on the same plane, facing the same way and covering the same area. One comes from the solid brush and one from the semisolid brush. The overlapping area is drawn twice, which wastes work and invites flicker between the two surfaces. The level should keep exactly one face wherever the solid world already bounds that spot. Semisolid faces that sit over real empty space should be unaffected. The CSG face builder should also be easier to follow.

Today `CsgBuilder::Build` is one long non-const function that runs three passes in sequence. The first handles solid brushes in file order. The second handles semisolid brushes, producing their union where the solid pass left space empty. The third handles non-solid brushes, keeping their faces where both sides are empty. For each semisolid face, the second pass trims away the parts inside later or earlier semisolid brushes. It then keeps only the pieces whose front side is empty in the world, via `EmptyInWorld(pieces, n, 1.0)`, and hands them to `Emit`.

That front-side check is not enough. Take a semisolid face whose back lies inside the solid world and whose front is open. That spot is already a boundary of the solid world, so the solid pass has emitted its own face there with the same plane and orientation. The semisolid pass emits a second, coplanar copy over it. So the missing condition is that space right behind the face must also not be solid in the world. If it is, the solid pass already owns that surface.

The smallest fix is in the semisolid loop. After the front-side filter, I run the surviving pieces through `EmptyInWorld` once more with side -1.0, so that only pieces with empty space behind them in the solid-pass world are emitted. Because this works per piece, a face that lies only partly against solid geometry is split. The part over open space stays and the part backed by solid is dropped. I prefer this to removing duplicates after the fact, for example by comparing emitted faces plane by plane. That would need tolerant polygon matching and would have to pick which texture wins. Filtering at the source keeps the solid brush's face, which is the one the world's solidity actually comes from. How `EmptyInWorld` treats points lying exactly on a solid face probably decides whether touching but not overlapping brushes behave; that is worth checking.

While I'm in here, I split `Build` into `SolidPass`, `SemisolidPass` and `SheetPass`, each const and each appending to the shared output and stats. `Build` itself becomes a short const inline body that calls them in the same order as before, so the face order is unchanged. The comments that used to sit inside the function move to sit above the matching pass. The non-solid pass is left alone. Its faces already need empty space on both sides, and they are emitted with BoundsSolid false.

The level test should pin down the invariant directly rather than this one case. For every node and its chain of coplanar nodes, it clips one polygon by the other's edges wherever the normals point the same way (dot product at least 0.99). It then asserts that the overlap area is under 1.0. A map with a semisolid brush pressed against a solid wall should fail this before the fix and pass after it. Existing expectations on node counts and surfaces may shift slightly, since fewer faces now reach the BSP.